The run controller still reaches into the whole IDE state through the host: it reads the install folder, the Perl setting, every tab's breakpoints and the documents straight from it, and the host interface is full of small pull-style getters (caption, caret line, batch input, timer marks). That ties the debugger to the IDE's state object and makes it hard to test or reuse. What a run needs should come to the controller as one complete value, captured when the run starts, with only narrow live queries for the rest. After the Perl-not-found dialog, the host should report the chosen interpreter directly.

Today TRunController holds an IRunHost and calls host_.State() whenever it needs something. DebugFolder() and InstallDebuggerModule() read installFolder from it, WriteBreakpointFile() walks ide.documents to collect each record's breakpoints, and ResolvePerl() reads settings.perl before and after ShowPerlNotFound(). The host also exposes RunInputs(), TabCaption(), CaretLine(), BatchInput() and TimerMarks() as separate overrides. The controller therefore depends on TIdeState through its ide_state.h include. A test host must hand out a real state object and also keep a set of overrides in step with it.

I want to split what the IDE provides into two pieces. The first is a TRunStart value that carries everything one run uses: per tab the text, caption, path, debug flag and breakpoints, plus the main tab, the place (active document and caret row), the query, the input mode, the batch input, the integrated debugging flag, the timer marks, perl, low priority, arguments, path info, execution folder, debugUseLibLine and the install folder. The second is a TRunOwner made of callbacks (runStart, installFolder, place, breakpoints, timerMarks) for the few things the controller must ask for outside a run start, such as rewriting the breakpoint file or finding the debug folder. I could widen IRunHost with more getters instead, but that keeps the pull style and the state coupling I want to get rid of. I also see no way to pass the whole state around without keeping that coupling. IRunHost stays for the output side only: output panes, errors, status, paused line, messages.

ShowPerlNotFound() now returns the Perl path, so ResolvePerl(run, perl) no longer has to read the state again after the dialog. The controller constructor gains a TRunOwner argument. WriteBreakpointFile() gets an overload that takes the lists, and the no-argument form pulls them from owner_.breakpoints(). StartRun takes the TRunStart. In TMainForm I build the value in RunStart() and the callbacks in RunOwner(). mainTab is clamped to the document range there. BatchInput() and TimerMarks() move into RunStart(), and timer marks come from breaks_. The bench host in the test tool needs its own Owner() too, with one tab and its settings.

Edge cases: mainScriptDocument can be -1 or past the last document, so the main window clamps it and the test host at least floors it at 0. The re-read of Perl after the dialog must still fall back to FindPerl() when the path is empty or has no "perl" in its name. Breakpoint lists are copied at call time, so WriteBreakpointFile() must keep pointers only into the vector it was given, which lives for the whole call.

In the test fixture, TTestRunHost loses its override markers on the removed getters. It builds a TRunStart from its state, caret row, batch input and marks, and it counts runInputCalls. The fixture passes host.Owner() to the controller. Tests should check that a run sees the tab texts, batch input, Perl and arguments from the start value; that breakpoint files reflect the owner's lists; and that after Perl is not found, a path set during the dialog is used for that same run.